Aborting a fingerprint operation on the key only works properly while an enrol or verify worker is waiting on the key. When no worker is running, the abort is sent and nobody reads the key's answer to it. The next command sent to the key then picks up that stale answer as its own, and the exchanges fall out of step from then on. An abort must leave the key and host in step whether or not an enrolment or verification is being followed at the time.

Today abortFP checks the guards, builds a worker context with ABORT_TIMEOUT_MS and always calls writeCommand with INS_ABORT. That write-only form is deliberate. A verify_thread or enroll_thread blocked on the key reads whatever the key answers next, which is the cancel, and finishes with it. If abortFP also read the reply, it would race the worker for that single answer.

The trouble is the case where no worker exists, for example before any operation or after one has ended. The key still answers the abort. That answer then sits there until the next command's read takes it, and that command gets a reply meant for something else. So abortFP has to know whether a worker is currently following the key. When none is, it should do a full exchange with command, passing INS_ABORT and no data, so it consumes its own answer.

The two std::thread members cannot answer that question. A thread object stays joinable after its function returns, so joinable() would report a worker that has already finished. The verify state atomic only covers verification. Instead I'll keep an atomic counter, m_workerRunning. It goes up before each std::thread is constructed and down in a small RAII guard that each thread function creates first. Incrementing before construction closes a window: if an abort arrived between the thread starting and the thread raising the count itself, the abort would do a full exchange and steal the answer meant for the worker. If thread creation throws system_error, the count has to come back down in that catch block. The existing fallback there still writes the abort with writeCommand, and the worker's context is reused for it. The guard decrements when the thread function returns, on every path, including enroll_thread's early return on OK.

Some edge cases remain. A worker can be on its way out after reading its final state but before the guard runs. An abort in that gap would only be written, and its answer would be left behind. The window is small, and I'll note it rather than widen the change here. Enrol and verify each add their own count, so the total covers both.

Tests need the simulated sensor to behave more like the real key. Once an operation ends, state queries should keep repeating its last state rather than dropping back to idle. Holding queries also needs to become a permit-based gate, so a test can let exactly n queries through. With those in place, the tests should pin down three things. An abort with no operation running completes in one exchange. The command after it then gets its own answer. An abort during a gated enrolment or verification is still read by the worker, which ends with the cancel.